Creating a call handler, directory handler or interviewer can end with a COMMIT whose answer is lost or comes back as an error. The program should then check once whether the new object was kept before it calls the attempt failed and removes the copied recordings. Today that check can itself fail: the server can refuse the read, so the program cannot tell whether the object exists. It then reports the wrong outcome or leaves things uncertain. The check should work for all three kinds, so a lost answer still ends in a correct success or failure.

`Attempt` wraps one create operation. If the COMMIT's answer goes missing or carries an error, `kept()` decides what happened. It asks `readBackTable` for a readable form of a name, built so that the read waits for a COMMIT still under way. It then selects `m_idColumn` where it equals the ObjectID the work read. The name passed in today is a view: `vw_CallHandler`, `vw_NameLookupHandler` or `vw_InterviewHandler`. If either step fails, `kept()` returns nullopt and the outcome stays unknown.

The view is the cause. SQL Server passes a lock hint placed on a view down to the tables behind it. Where the view's own definition already puts a different hint on one of those tables, the server refuses the statement. The program has no view of what each view's definition contains. So for some of these views the read-back errors out every time, and precisely in the case it exists for, it cannot say whether the object was kept.

I'll point the read-back at the table the row was written to: `CallHandler`, `NameLookupHandler`, `InterviewHandler`. A hint on a plain table applies only to that table, and the new row lives there anyway, so nothing is lost by skipping the view. I considered changing the hint, or dropping it when the name is a view. Either way the read would no longer reliably wait for the COMMIT in flight, and that wait is the reason the read-back exists. Another option is to look for a hint-free view, but that depends on definitions the program does not own.

The constructor keeps two names because they are not always the same. `m_table` still names the kind in the log, where a directory handler is logged as `DirectoryHandler`. Its row, however, lands in `NameLookupHandler`. I'll rename `m_view` to `m_rowTable` and rewrite the class comment and the `kept()` comment. The comments should say why the table is used and not the view, so nobody brings the view back later. The lookup still uses the ObjectID and never the alias: an alias is not unique, and someone may have taken it meanwhile. `m_idColumn` is set elsewhere. I still need to check that the id column has the same name in each base table as in its view, which is probably the case for these ObjectID columns. I also need to check that whatever `readBackTable` does to the name works for a plain table. The three call sites in `createCallHandler`, `createDirectoryHandler` and `createInterviewHandler` get the table names.

The fault-injection tests should cover each kind, not only the call handler. I'll add operations for creating a name-lookup handler and an interviewer. For these, a fault aims at the `sp_CreateDirectoryHandler` call or the `INSERT INTO InterviewHandler`. What is stored is counted straight from `NameLookupHandler` and `InterviewHandler`. The creates run as one transaction, so the rule for which operations are transactional should cover every writing operation except the display-name and route-key ones.

The tests should pin down two cases. When the COMMIT's answer is lost but the server kept the row, the attempt should end in success with the row count grown by one. When the server did not keep it, the attempt should fail with the count unchanged and the copied recordings gone. The outcome must never be left undecided because the read-back was refused. There is also the case where the read-back itself cannot be read, covered by `commitAnswerLostAndNotReadBack`. It should get rows for the new operations so that the nullopt path stays exercised with real tables.